When one disc of a multi-disc album is ripped, its log, cue sheet and disc image are named only "Artist - Album", or "Rip". So the discs of a set collide or get numbered copies. Each should carry "CD n" for its place in the set.

Right now RipRecorder::Finish builds the stem inline. It is "Rip", or RowFileName of "Artist - Album" with the last four characters cut off. DiscImageJob::Run repeats that same logic from the report and also strips leading slashes. Neither knows which disc of a set it is, so the log, cue sheet and image names are identical on every disc. Rather than teach both copies about the disc number, I'll move the naming into the recorder. A private StemLocked adds " CD n" when request_.cd.discOfSet is greater than 0. Finish calls it, since it probably already holds the lock there. A public Stem() takes mutex_ first, which is why the mutex has to become mutable.

The image job then calls Stem() and keeps its own leading-slash trim. Setting the disc number is the rip command's job, through the new option, so a disc of 0 must keep today's names exactly. A test should pin three cases: no title gives "Rip"; a title gives "Artist - Album"; disc 2 gives "Artist - Album CD 2", and "Rip CD 2" when there is no title.